The per-user settings file (on Linux under $XDG_CONFIG_HOME/Pelorn) cannot be read or edited by hand. Every preference, even a simple boolean or number, is stored as an opaque @Variant(…) blob. Users who want to check or tweak a setting see binary noise. Settings should be stored in plain form: texts as text, booleans as true/false, numbers as ordinary decimals with a dot, and data as @ByteArray(…). Hand-edited values that make no sense should fall back to defaults. Existing files written by earlier versions must keep every value, such as the hidden apps.

Right now `SettingsPreferences` wraps every value in a one-entry `QVariantMap` whose single key names its kind ("text", "bool", "number", "data"). `typed()` reads a value back only when the map has exactly that key. This is needed because the INI format keeps `@ByteArray` apart from text but hands booleans and numbers back as strings. The map let each getter tell its own kind from the others. The cost is that QSettings serialises the map as a `@Variant(…)` blob, so the file is unreadable and a person cannot edit it.

I want to drop the wrapping and write what INI holds naturally. Texts and byte arrays go through as they are. Booleans and numbers I write myself as text: "true"/"false", and `QString::number` with `QLocale::FloatingPointShortest` so a double round-trips exactly. I could hand QSettings a real `bool` or `double`, but its in-memory cache would then return a `Bool`/`Double` until the file is read again, while a fresh process would see a `QString`. Writing the text myself keeps what this process reads the same as what a later one reads. Because booleans and numbers are now text, `text()` will read them too. I'll say so in the header rather than hide it. Data stays separate: `text()` still requires a `QString` and `data()` a `QByteArray`.

Parsing moves to the getters. `boolean()` takes the text, trims it, and accepts "true" or "false" in any case. `number()` trims and parses with `QLocale::c()`, because the file is the same in every language and "1,5" must not succeed just because the user's locale uses a comma. I also reject non-finite results, so "inf" or "nan" typed by hand doesn't leak into the app. Anything unparsable returns `nullopt`, so the caller's default applies, and I log the key so a bad hand edit can be traced.

Existing files need a one-time migration, done in both constructors. I walk `allKeys()` and pick out values in the earlier form: a map with exactly one entry whose key is a known kind and whose value has the matching type. That strict check matters so I don't rewrite an unrelated map value that happens to have one entry. Each match is written back in plain form, booleans and numbers through the same text conversion. If nothing matched I return without syncing, so an already plain file isn't touched. Otherwise I sync and log the file name, and check `status()` so a failed write, for example on a read-only file, is logged instead of reported as success. QSettings probably still serves the rewritten values from its cache in that case, but that needs a look.

The header comment has to describe the new form and the migration, and `typed`/`setTyped` give way to the migration and a small `write` helper that sets and syncs. I should also check other callers that might depend on `text()` returning nothing for a boolean key. That is probably none, but worth a look.

For tests, the key one uses a fixture file in the earlier `@Variant` form. After opening it through `NotificationStore`, the hidden apps must still be there, and the stored pin must be read (and dropped at start as usual). I also want unit checks on the plain form itself: a double round-trips bit for bit, " TRUE " reads as true, "yes", "1,5", "inf" and "nan" yield `nullopt`, a data value is not visible through `text()`, and a second open of a migrated file rewrites nothing.